Each provider's identity is scattered. Its display name comes from a lookup by a bare kind string such as "buildkite", and its hosts are looked up by that same string. The operations it supports, and the inputs they need, live somewhere else again. Helpers repeat the provider's name even though the namespace already says it, and each provider keeps its own copy of the "unknown" check result. I want each provider to declare its identity, hosts, operations and required inputs together in one place, with the rest of its code reading from there. User-visible behaviour and error messages must stay the same.

Today the Buildkite code finds out who it is by asking. It passes the literal "buildkite" to provider_name to get the display name for send_and_read, and passes the same literal to hosts.api_of to build api_base. Nothing ties those strings together, so a typo only shows up at run time. The provider's supported operations and the inputs they need (the listing needs "org", discovery needs nothing) are not declared next to this code at all. The same pattern repeats in the GitHub, Fly and UptimeRobot providers, so I'm treating this as one consistent reshaping rather than a local tidy-up.

I'll give the namespace a single const descriptor at the top. It holds the kind "buildkite", the name "Buildkite", the default API and dashboard hosts, a pointer to check, a listing spec that requires "org" and points at list_items, and a discovery spec pointing at find_candidates. With that in place, the send_and_read label becomes descriptor.name, and api_base becomes hosts.api_of(descriptor) followed by "/v2". Keying the host lookup on the descriptor removes the stringly-typed step. ProviderHosts needs an overload or a replacement that accepts a descriptor, and dashboard_of needs the same for GitHub. The descriptor sits outside the anonymous namespace but takes the addresses of check, list_items and find_candidates, so those must already be declared in the provider's header. I still need to confirm that, and how the descriptor is exposed to whatever registry consumes it. If its string members are std::string rather than string_view, I should check for static-initialisation-order trouble in any registry built from these objects.

I'm also dropping the redundant prefixes. buildkite_get becomes get and buildkite_error becomes status_text, since the buildkite namespace already qualifies them. GitHub's github_request and github_status_text, Fly's fly_result and UptimeRobot's uptimerobot_monitors follow the same rule. status_text is defined outside the anonymous namespace, so it is probably declared in the header and may be referenced by tests, and every such caller has to follow the rename. An unqualified call to get could also pick up std::get through argument-dependent lookup, because the arguments are std types. I expect std::get to drop out during overload resolution, but a clean build confirms it.

The local unknown helper in Buildkite duplicates what GitHub spells out by hand as CheckOutcome{Level::unknown, ..., std::nullopt}. I'll drop it in favour of a shared unknown_outcome, which must exist in common provider code before this compiles. Its result must match: unknown level, the given text, no link. I'm deliberately not converting outcomes that carry a link, such as GitHub's "no workflow runs yet" pointing at the actions page, because they aren't plain text-only unknowns.

The messages themselves must not move. check_status_text still gives the two-slug 404 explanation and otherwise defers to status_text. status_text keeps its 401 and 403 wording. newest_build still reports "no builds yet" when the list is empty. find_candidates still reports "This token can't see any organization" when the reply holds no organizations. Query parameters, the per_page value of 1 for the check, the optional branch and the page size of 100 for pipelines all stay exactly as they are.

Tests should pin the descriptor's fields for Buildkite: kind, name, both default hosts, and that the listing requires "org" while discovery requires nothing. They should check that an overridden API host flows into the request URL with "/v2" appended. They should confirm that status_text and check_status_text return the same strings as before for 401, 403 and 404, and that a missing token or failed request still yields an unknown outcome carrying the error text and no link.